The secret-redaction test in the API client tests captures log output by installing its own Qt message handler. It does this with a static list and a captureless lambda. If the task throws or the test bails out early, the previous handler is never put back. The capture should be scoped and always restored, and it should use the shared test support rather than ad hoc code in one test.

Right now the test clears a function-level static QStringList and installs a lambda through qInstallMessageHandler that appends every message to it. It then runs the two failing apiPost calls, to login and to order/save, through test::runTask, and only afterwards reinstalls the previous handler. The restore sits on the straight-line path, so an exception or an early return in between leaves the process-wide handler pointing at this test's lambda. The static list also exists only because a plain function pointer cannot capture a local.

I want to open a test::LogCapture inside its own block, run the task there, and copy test::LogCapture::lines() into a local list before the block closes. That ties capture to scope, and presumably the capture object puts the old handler back when it is destroyed. Whether its destructor really does that, and whether lines() is static state that the constructor resets, still needs a look in the support header. The support/LogCapture.h include has to be added. After the block, the assertions stay as they are: the list is non-empty, and no line contains tok-SECRET-1, auth-SECRET-2, pw-SECRET-3 or code-SECRET-4.